Formatting numeric grid cells with a display format is much slower than it needs to be. Every call splits the format into a vector of strings, prints the number through the C library, and builds several temporary strings before returning one more. With thousands of cells per repaint or clipboard copy, this adds up. I want formatted numbers that can be written straight onto a string the caller is already building. The text must be exactly what `formatFloat` gives today for every section, sign, rounding, grouping and literal, and `formatFloat` must keep working for existing callers.

Today `formatFloat` calls `splitSections`, which copies the format into a `std::vector<std::string>`, one string per semicolon-separated part. It then calls `applySection`, which returns a fresh string. Inside, `applySection` prints the magnitude with `"%.*f"` into a buffer, copies that into `number`, takes `integerPart` and `fraction` as substrings, and runs `groupThousands`, which builds yet another string. It then assembles `result` from prefix, digits and suffix. The single-section negative case even inserts '-' at the front of the finished text. For a grid that formats every visible cell, most of that work is allocation.

I'll add `appendFormattedFloat(std::string& out, std::string_view format, double value)` and make `formatFloat` a thin wrapper over it, so its signature and results stay put. Instead of a vector, I'll count semicolons once with `sectionCount` and take the wanted part as a `string_view` with `section(format, index)`. `applySection` will append to `out` rather than return. The grouping loop moves into `appendGrouped`, which writes directly into `out`. `groupThousands` stays public and just calls it. Because output is appended, the leading '-' for a one-section negative is pushed before the section is applied, not inserted afterwards.

Most values in this grid are whole numbers, such as share counts. For those, `snprintf` with a precision is overkill. When the magnitude is below 1e18 and equal to its floor, I'll print it with `std::to_chars` from a `uint64_t` and pad the fraction with `decimals` zeros. Every integral double of that size is exact, so this matches what `"%.*f"` prints. Everything else still goes through `snprintf`: fractions, anything at or above the limit, infinities and NaN. For infinity the `<` comparison is false, and for NaN both the `<` and `==` comparisons are false. Keeping the C library for fractional values matters because ties must round as before: "0" applied to 2.5 must still give "2". Reimplementing that rounding myself would risk changing output. The constant 999999999999999999.0 rounds to 1e18 as a double, so it takes the `snprintf` path and prints 1 followed by eighteen zeros.

Some details need care. The early return for a section with no digit placeholders now happens before any formatting, which gives the same text as before, just sooner. The zero section is still chosen by `std::round(value) == 0` with three or more sections, so -0.4 shows as zero and not "-0". The value passed to a section is always non-negative (`-value`, `std::fabs(value)` or 0), so the unsigned conversion is fine. `section` returns an empty view when the format has fewer parts, which matches the old empty vector element. The empty-format case keeps `"%.15g"` but appends using the returned length.

The header needs `<string_view>` and the new declaration next to `formatFloat`. The grid column's new `appendDisplayText` path is where callers will likely adopt the append form. Whether numeric columns route through it still needs a look.

The test should run each case through both `formatFloat` and `appendFormattedFloat` onto a non-empty prefix, checking that nothing already in `out` is disturbed. Cases to cover: whole values with decimals, grouping with fractions and negatives, the 2.5 and 3.5 ties, 1e20 and 999999999999999999.0 across the limit, a negative and a near-zero value with three sections, a literal suffix, a format with no digits, and the empty format.